The Tesselo server setting (the NIMBREL_TESSELO_SERVER_n variables) only accepts plain http, so version checks and translation uploads always go out unencrypted. An https:// value should work, with the server's certificate checked against the trusted authorities and its host name. A bad certificate, a wrong name, or a redirect from https down to http must fail with a visible error, and must never quietly fall back to plain http. Uploads that get a redirect answer should count as failed rather than being resent somewhere else. Tests need a way to trust their own test authority without turning checking off.

Today the HTTP layer is tested only against a plain loopback server. The request object takes a URL, a response buffer with a size limit and an optional chunked post body, then reports success, a status code and error text from perform(). Redirects are probably followed silently, and nothing covers https at all. Meanwhile the Tesselo configuration builds only http:// URLs from host and port, so https cannot even be asked for.

The need has three parts. The client has to speak https and check the peer's certificate chain and host name. The configuration has to accept an https:// setting, and reject malformed values outright instead of degrading to http. Redirect handling has to stop a verified https exchange from being carried on over plain http. A caller must also be able to refuse redirects, because an upload that gets a 3xx answer should be reported as not sent. It should not be re-posted to wherever the Location header points.

For tests I need certificates the system store does not know. One option is a switch that turns verification off in tests, but then the tests would be checking a path the product never runs. I would rather have a process-wide setting that names an extra CA file to trust, cleared again in TearDown. Checking stays on in both cases; only the trust anchor changes. The last step of the failure test makes this point: once the CA file is cleared, the good server is rejected too. A helper will write a test CA and several certificate/key pairs into a temporary directory: a good one, one issued for another host name, and one from an unknown CA. LoopbackHttpServer also needs a constructor that takes a certificate and key so it serves TLS. The fixture sets no_proxy in both cases so loopback traffic is not sent through a proxy.

The edge cases that matter are about what reaches the wire. With an unknown CA or a wrong name, the handshake should fail before any request is sent, so the server's recorded targets must stay empty. The /to-http redirect must fail without the plain server ever seeing /hello, which checks that no request goes out in the clear. A same-scheme redirect (/to-https to /hello) must still be followed, so the good server records two targets across the two requests. In every failing case the error text should be non-empty, the status must not be 200, and the body buffer must stay empty.

Beyond the HTTP layer, the config parser needs cases for scheme case, default port 443, an explicit port 80 under https, IPv6 brackets and surrounding spaces. It also needs rejections for an empty host, a trailing path, port 0, user info, a query, other schemes and a missing "//". The unset setting must still give the plain default. The auto-upgrade dialog should list versions from a trusted https server and show the communication error for an untrusted one, with no fall-back to the plain service. The upload paths should treat redirect answers as failures, and the fake upload service needs an /elsewhere.asp target so tests can count any stray follow-up requests.

In this file the tests should pin down the good path, with direct and redirected requests returning "secret" and status 200. They should pin down the three refusal cases, with nothing recorded on any server. And with redirects turned off, a request to /old should report the 302 itself as success, without the body of the redirect target.